When no answer mark file can be had (no /run/lock, or a mark we cannot open), cancelling a read right after the card was swiped can spoil the next read. The cancelled call closes the line without waiting, the reader's answer for that swipe arrives anyway, and the next read may get that stale answer instead of its own card. Without a mark there is nobody later to discard it. A cancel in that situation should leave the line quiet before it returns, even if that costs the quiet interval. The documentation should state that cost.

Today, in `leaveAnswerBehind`, a call without a usable mark drains the line in only two cases. The first is when `g_answer` is `Answer::Coming`. The second is when it is `Answer::OnSwipe` and `bytesWaiting(g_Fd)` already reports something. A read cut while it waits for the card therefore closes at once, unless a byte of the answer has already landed. That was chosen so a cancel returns immediately. The header comments in two places describe this older rule: a cut read's answer that has not begun is not waited for.

The gap is timing. The card can be swiped an instant before `MS_Cancel`, and the reader may not have put a byte on the line yet when we check. `bytesWaiting` then says zero, we close, and the answer comes in afterwards. With a mark file, the next opener learns an answer is expected and drops it. Without one, nothing records it, so the next `firstRead` may take the previous card's answer as its own. Waiting longer before the check would only narrow the race; it would not close it. An absent byte tells me nothing about whether a swipe just happened.

So without a mark I drain whenever `g_answer` is not `None`. I pass `sd::kLongestReadAnswerBytes` for `OnSwipe` and keep `sd::kLongestAnswerBytes` otherwise. `drainUntilQuiet` should return after the quiet interval when nothing comes, so the cost is that such a cancel takes at least that interval. That is what the header must now say. I reword the module comment on the no-file rule and the `MS_Cancel` note so both say the cancelled call lets the line fall quiet (the middle column's time). The marked path is left alone, so a cancel there still returns at once.

For the test I make the mark unusable without needing root. I compute the mark's path from the line's device numbers and put a directory there, so it cannot be opened as a file. Computing that path is already done inline in `CancelIsImmediateAndTheMarkOutlivesTheCall`, so I lift it into a small `markPath` helper and use it in both tests. The new test skips when `SD_ANSWER_MARK_DIR` is not writable. It clears any leftover file or directory from an earlier interrupted run, and removes its directory at the end.

The new test then loops six times. Each pass starts a read and waits until the server is waiting for the card. It swipes, sleeps 0 to 5 ms, and cancels. It expects the cut read to return either the whole card or `SD_ERR_CANCELLED`. It checks through `finishWithSwipes` and the tally that the following read gets its own card, with no mismatches at 9600 baud. The varying sleep is meant to hit both the case where the answer has not begun at the cut and the case where it just has.